The print-dialog test still sets up its 600 ppi PDF-file printer with odd, hand-picked unprintable margins (18, 24, 24 and 0 points). That ties what the test expects about the printed A4 pages to one printer's margins rather than to the forms themselves. It also still pulls in a PDF-text helper it no longer uses. The test should print to a printer whose whole page is printable and drop the unused helper. Then each choice's and answer's jobs are checked against the page as laid out.

Right now the test converts a set of point margins to millimetres with MmPerPoint into a QMarginsF. It hands that same object to both TPdfFileSpooler instances: the one with the "pdf" printer for the real jobs, and the later one with an empty printer list for the "no printer, no dialog, no print" case. The pages come out on A4 upright (595 pt) at 600 ppi and are looked at through the page-raster helper. Because the printable area is inset by those margins, anything the test reads off the rendered pages carries that inset. That is probably why the margins got into the test in the first place, and the expectations are harder to read for it.

I mean to give both spoolers an empty QMarginsF(), so the printable area is the full A4 page. That drops the named local entirely. It is simpler than keeping a margins variable set to zero, and it shows that no particular margin is being tested. The second spooler's margins never matter, since nothing prints there. Still, it should agree with the first so the setup stays uniform. The PdfText include goes too. I expect nothing in this test still extracts PDF text, and I need to confirm the file still builds without it.

The test should keep pinning down that each dialog choice and answer yields the right number of jobs and pages. The chosen side should carry over to the next dialog. A kind without a layout, and any kind without a printer, should produce no new PDF file. Any page-raster expectations that assumed the old inset probably need a look so they match a zero-margin page.